After a Visilog route import, the person only ever sees the fixed "Arquivo importado com sucesso!" message, or only the inconsistency list when some orders were refused. Nothing says how many routes and orders were actually stored, or which manifests were created. That is worse when orders were refused, because the orders that passed are committed anyway. The console's return screen wants to show one message that says what the import made. For that, the Visilog importer has to report what it stored and must not show its own success message when the caller shows one.

Today importaRotasVisilog opens a transaction and runs ImportadorVisilog over a RotaRomaneio. It reads only rota.erros(), confirms the transaction either way, and then branches. With zero errors it shows kMensagemImportado and returns {idRetorno, {}}. With errors it shows kMensagemInconsistencias and returns {0, inconsistenciasVisilog(banco)}. The failure paths return {-1, {}} or {0, {}}. The result carries no record of what was stored, so the console cannot describe the outcome.

RotaRomaneio now keeps a ResumoImportacao (the manifest numbers opened or given orders, and the count of linked orders), and ResultadoImportacaoRotas gains a resumo field. I could rebuild that summary here by querying the base after the run, but the route object already sees every manifest and every link. So I take rota.resumo() right after rota.erros(), inside the same scope. The empty-result aggregates get a third empty member. The error branch also returns the summary, because the transaction is confirmed there too: what passed stays. That is unlike the generic executaImportacaoRotas, which describes rollback on errors. The -1 paths and the "not a list" path return an empty summary, since nothing was stored.

The informational message is shown only if opcoes.avisaImportado is set. It defaults to true, so other callers keep the current behaviour, and the console sets it false so that it can show its own message with the summary. The error message for inconsistencies stays unconditional. Tests should cover several things. A clean import returns the summary's manifests ascending and the order count. When some orders are refused, the result is 0 with the inconsistencies and a non-empty summary. With avisaImportado false, no information message appears. Failure paths return an empty summary.